When a photograph carrying a FlashPix sound memo is shown with auto-extract turned on, its sound should be written out as a ".wav" beside it. The file must never replace an existing one with the same name. If writing fails, it must not leave a half-written file or stray temporary files.

The platform seam already has helpers for naming a temporary file beside a target and for replacing a file in one step: ReplaceFileWith and ReplaceFileContents. Extracting a memo is a different job. The target should only ever be created, never overwritten. A user's existing "memo.wav" must survive, so ReplaceFileContents is the wrong tool here. I'll add WriteNewFile. It writes through a temporary file beside the path, then moves it into place only if no file of that name exists. It returns false when one turns up meanwhile and leaves that file untouched.

The seam test should pin three things. A first write succeeds with the exact bytes. A second write to the same name fails and leaves "first" intact. The folder holds exactly one entry afterwards, so no temporary file is left behind on either path. The full-screen test covers the caller separately: the ".wav" exists only when autoextract is 1, and it holds exactly the memo's sound.